The memory breakdown counts mlocked anonymous memory twice. The kernel reports those pages both in AnonPages and in Unevictable, so they show up in "app" and again in "wired". On a machine with a lot of locked memory, the figures can add up to more than the installed total, and "wired" is overstated. Locked anonymous memory should count once, as app memory. Wired should keep only what is truly unevictable beyond that.

Today MemStats::current sets app to anonPages and wired to the sum of unevictable, sUnreclaim, kernelStack and pageTables. Mlocked anonymous pages sit in both AnonPages and Unevictable, so they land in app and in wired. I want them only in app, so the fix is to take the locked anonymous part off unevictable before summing wired. The catch is that meminfo's Mlocked doesn't say how much of it is anonymous and how much is file-backed. I can't recover the exact split, so I take an upper bound: min of mlocked, anonPages and unevictable. Capping at anonPages means locked file pages never take away more than the anonymous pages could account for. Capping at unevictable keeps the unsigned subtraction from wrapping below zero. I could instead leave wired alone and subtract from app, but keeping locked anonymous memory as app matches what users expect: it is their program's memory.

The tests need to check two things. First, a realistic report, where about 2.4 GB is mlocked inside 4 GB of AnonPages: app stays at AnonPages, wired keeps only the 50 000 kB of Unevictable left over plus the kernel items, and the categories together stay at or under total. Second, a case where more is locked than is anonymous: only the anonymous amount comes off, so 300 kB unevictable with 100 kB anon gives 200 kB wired. I need std::min with an initializer list, which means including <algorithm>.